When a movie is found on a web page, the files it loads while playing were asked for relative to that page, not to the movie's own address. Saving them beside the movie by their place relative to the movie's folder puts them where the movie, played from its own folder, will not look for them. Loads should be laid out as they were from the page's folder, and the manifest should say which address they were placed against. The manifest should also mark loads that got no answer or a non-2xx status as failed, not only the ones that were refused.

Today `LoadPaths` takes the movie's address and hands it to `PlaceOf`. `PlaceOf` cuts the last segment off the URL's path to get a folder. When a load has the same scheme, host and port and its path starts with that folder, the load gets the rest of its path as its saved name. Other loads are placed some other way; from the expected `cdn/t/child.swf`, probably under a host-and-path prefix. That works for a movie opened directly. A movie embedded in a page, though, resolves relative requests against the page. A movie at /games/parent.swf on a page at /t/page2.html asks for child.swf and gets /t/child.swf. That does not start with /games/, so it is saved under a long prefix, and the movie played from its folder asks for child.swf and misses it.

The fix is to let the caller say what the loads were resolved against. `TSaveLoadsJob` gets a `base` next to `movieAddress` and passes it on to `SaveLoadsBeside`. When `base` is empty, `SaveLoadsBeside` falls back to the movie's address, so plain movies behave as before. I keep `movieAddress` as its own value instead of swapping the base in for it. The manifest's first entry still needs the movie's shown address under "address", and the saved name comes from `movie.file`. The base is used only for placing loads, and the manifest records it under a new "base" key. Without it, a reader could not tell why child.swf sits at the top level when the movie came from elsewhere. I rename the parameters of `PlaceOf` and `LoadPaths` to `base` so they no longer suggest they must be the movie.

Edge cases matter. A page address often has a query, and that query can hold slashes, for example "?x=/a/b". `PlaceOf` reads `path()`, which leaves out the query, so the folder is still "/t/". A load on another host falls through the same-site test and keeps its host prefix, exactly as before. The names taken up front in `LoadPaths`, the movie file and manifest.json, do not depend on the base, so collisions are still avoided.

The second part is the failure marking. Right now an entry gets "refused" only when `load.refused` is set. A 404, or a request that got no answer at all, looks like a normal entry with a status. A shared `LoadFailure` helper now gives the refusal reason, "no answer" when the status is 0, or "HTTP n" for anything outside 2xx, and empty otherwise. The entry carries that under "failed". "notSaved" prefers it over the generic reason, because a missing file that came back as a 404 should say so. This renames the "refused" key, so anything that reads manifests still needs a look. The list model uses the same helper, directly and via `LoadsAnswered`, to count and describe loads, so both places agree on what failed.

Every caller of the `TSaveLoadsJob` constructor must now pass a base. The existing job test passes "" to keep the movie-relative layout. The real caller should pass the page's address when the movie came from a page; I still need to check where that is set. `SaveLoadsBeside` takes `base` last, after the cancel callback, so direct callers need checking or a default.

A test should pin down that `LoadPaths`, given "http://site/t/page2.html?x=/a/b", places site/t/child.swf as child.swf and site/t/sub/vars.txt as sub/vars.txt. A same-path load on another host should keep its prefix, cdn/t/child.swf. The job test with an empty base should still pass unchanged.